In the main window, the bold "crc32" label next to the checksum box does not show properly. It sits at the window's left edge, where the one-pixel left bar covers its first column. With some fonts the word is also cut off or runs into the checksum box. The label should show the whole word, clear of the left bar, the window edge and the checksum box, on the same line as the box.

At present Label3 is made at x 0, y 56, given the text "crc32" and resized to 33 by 13. The label is left-aligned by default, so its text starts at the window's left edge. Panel6, the left bar, is one pixel wide and is drawn over that first column. The fixed width of 33 was probably chosen for one particular face. A wider bold font then clips the end of the word. I don't want to move the label or shift the checksum box (edit2, at x 40), because that would change the layout of the whole row. Instead I will right-align the text with vertical centring, so it sits next to the box and away from the bar. I will also measure the text with the label's font metrics, adding two pixels for the bar and a gap. If that measure is more than the stored width, the label grows to the right, but never past one pixel before the box's left edge. If the label is already wide enough, it keeps its size.

The test should take the label's text, alignment and contentsRect. It should work out where the text is drawn using QStyle::alignedRect, then translate that into window coordinates. It should then check these things. The text starts right of Panel6's right edge and at or after 0. It ends before edit2's x. It stays inside the label. It overlaps edit2's row vertically. The label must also lie within the window.